When the Google sign-in succeeds but the tokens cannot be written to the system keychain, for example because no session bus is reachable, the sign-in should fail cleanly. Today this case has no test coverage. Wanted: the backend reports the save failure to the caller, the browser gets a 500 "Login failed" page asking the user to retry, nothing else (expiry, e-mail) lands in settings, and the token never appears in logs.

The sign-in tests already cover failures that answer the browser and store nothing, and silent connections that hit the callback timeout. They do not cover the case where the OAuth exchange succeeds and then storing the tokens fails. I can force that failure by starting the "follow" backend with DBUS_SESSION_BUS_ADDRESS pointing at a socket path under the test dir that does not exist. The keychain write should then fail. I want to check that start_google_oauth returns success false, with an error that begins "Failed to save tokens: Keychain error (google_access_token): ". I match only the prefix because the text after it probably comes from the platform and varies.

The browser result should be the 500 Internal Server Error page with "Login failed" and "Could not save credentials. Please return to Arvelle and try again." Settings must stay empty, so the expiry and e-mail are not written either. Nothing should be half-persisted. After I close input and wait for the backend to exit, stderr must not contain the access token "at-new". The backend code may need changes so the save error comes before any settings write and the browser response depends on it. I still need to confirm that.